The helper that keeps an input's no-data cells as no-data in a cell-wise result, and fails a run on a computed -9999, is written out twice with the same body in two tool sources. It should live in one place so every tool that uses it behaves the same.

Today each of the two files defines its own `Kept(const TMap&, TMap*, bool)`. It takes ownership of the raw result pointer. When `BlnComputed` is set, it runs `CheckDataKept` over the input and the result, so a computed -9999 fails because it would pass for no-data. A replacement value the user asked for skips that check. It then calls `KeepNoData` and returns the owned map. The bodies match, and only the comments differ. Both are plain non-static functions, so they can drift apart. If both objects end up in one binary, they probably also collide at link time.

Marking each copy static or moving it into an anonymous namespace would fix only the link issue and keep the duplication. So I am deleting both copies and putting one shared definition where both files can reach it. Both files, and any other caller, still need a look to confirm they include its declaration. Tests should pin three things for each tool that uses the helper: a computed -9999 still fails, a user-given -9999 replacement is accepted, and the input's no-data cells stay no-data.